The accessibility test helper only checks what a screen reader says about the rows of our list and tree controls. It cannot tell whether a reader can read a thousand rows in reasonable time, or whether inserting one row keeps every other row's identity. Both need checking before large lists regress.

Today ReadAccessible runs a pyatspi reader script over the tree of accessible objects and prints lines for modes like "said" and "focused". It waits up to a fixed 30000 ms for the reader, then kills it and returns whatever was printed. There is no way to see a row's object path, and there is nothing that measures how long a container's rows take to read. Measuring this from C++ would also count the process start-up, so the timing belongs inside the script. I am adding two modes. "objects" prints the parent's name, the object path and the name of each list and tree item. "timed" reads the name, state and attributes of every row of a list, tree or table, prints the row count and the seconds taken, and then stops walking below that container so its rows are not visited twice. For this, say returns whether the walk should go on.

The deadline becomes a parameter that defaults to 30000, so existing callers keep the same behaviour. A slow thousand-row read can then be given a different bound, and a reader that is cut off still returns its partial output. The new test builds a drag list, a drag tree and a check tree of a thousand rows each. It should pin down that their "timed" figures stay of the same order as the toolkit's own thousand-row list. It should also check that after inserting a row at the top, "objects" shows exactly one new path while every other row keeps its path and name.